The challenge mode keeps all of its state (whether a challenge is running, the player's level, the problem posed, the turns counted, the allowance and the pending signal from the window's buttons) in the application-wide flags that every part of the program can see. As a result, the challenge window has to be handed all of those flags just to raise a judge or retry signal, and the move counting depends on them too. I want the challenge state owned by the challenge mode and shared only with its window and the counting, and tests should reach it through the challenge mode. Behaviour must not change.

Today the challenge run reads and writes several fields of AppFlags: challengeActive, challengeLevel, challengeProblem, challengeCount, challengeLimit and challengeSignal. The loop in run() clamps the level, poses the problem, clears the count and signal, then waits until the signal is raised or the challenge stops being active. ChallengeWindow takes an AppFlags reference only so it can read the level, and so its judge and retry buttons, the chooser and the level reset can set the signal, problem and level. The free functions moveCounted and formulaEnded also take the whole flags object. None of these need anything else in AppFlags. The run still needs flags.ending for its waits and flags.quietMode around the set-up formula, so those stay where they are.

The coupling comes from where the state lives. Any code holding AppFlags can change a challenge in progress, and the window's constructor signature says it depends on the whole application state when it only touches the challenge part. I am gathering the six values into one session value. It carries the counting rules as member functions, moveCounted() and formulaEnded(), with the same conditions as before: count only while active, saturating, and raise Judge once the count reaches or passes the limit. ChallengeMode owns this session as a member, and passes a reference to it to ChallengeWindow and to CountingEffects. The ChallengeSignal enum moves next to it.

One option the existing code suggests is to leave the fields in AppFlags and keep passing flags around, perhaps with a narrower accessor. That would tidy the names but keep the shared mutable state global. Another is to keep the free functions and give them a session parameter. I prefer member functions because the rules only read and write the session's own fields. While I'm here, I'm also renaming the loaded problem's fields to allowance, text and setup, since their old challenge-prefixed names repeat their context. That means the problem struct and its loader need the same rename.

Lifetime needs care. The window is deleted on close and now holds a reference into ChallengeMode, which is fine as long as the mode outlives the window. The mode is probably owned by the main window, and the challenge window is parented to it, but I'll confirm. The wait predicate in run() used to capture flags by reference and now captures this. That changes nothing as long as the mode stays alive across the wait. windowClosed and ended() switch to the session's active flag, and ended() keeps checking the ending and the null window.

Other places need a look. The level is kept in the settings, so wherever challengeLevel was loaded at start-up or saved on exit must now go through the session. Any other construction of CountingEffects must pass the session. The main window needs an accessor to the challenge mode, and the mode needs one to its session, for the tests. The challenge fields can then be deleted from AppFlags, so the compiler catches anything I miss.

The tests should pin down the unchanged behaviour through the new path. Cancelling at the start leaves the session inactive. A preset level of 7 poses that problem quietly. Reaching the allowance judges at once and leaves the count at 6, with rotations free. Judging straight after the set-up is wrong for every problem with the level set to 14.